The reader for delimited text is named as if it read records, "Registro" and "LectorDeRegistros", but what it yields is a single delimited line of fields. The names are misleading next to the rest of the code, which talks about lines and rows. The reader, its type and its header should be renamed after rows. Every caller should be updated, with no change in behaviour.

Today the paste code turns pasted text into cells. In todasDeDos and celdasDeTexto it builds a LectorDeRegistros over the text with a chosen separator and walks it with siguiente(), which hands back optional Registro values carrying campos, numeroDeCampos and comillaSuelta. The reader skips blank lines, keeps only the first two fields and counts the rest. What it produces is a row of a delimited file, not a "record" in any richer sense. I am renaming the struct to FilaDelimitada and the class to LectorDeFilas, and moving the header to FilasDelimitadas.h. In the separator file I am also renaming Cuenta to Recuento.

This is a rename only. Field names such as campos, numeroDeCampos, comillaSuelta and textoTrasLaSegunda stay as they are, so the paste code needs nothing beyond the include and the two type names at each loop. The delimited reader and the separator chooser need the same updates, and any remaining include of Registros.h has to be found, or the build breaks. Since the behaviour is meant to be identical, I am writing no new test. The existing tests on paste and separator detection should pass unchanged.